The side-by-side comparison of the straightforward and indexed search in the matching-run benchmark runs every survey shape at a fixed 200,000 registrations. For the peak shapes, which pack registrations into three hours, the straightforward search cannot finish within its one-minute CPU cap, so the byte-for-byte comparison of the two match files tells us nothing there. The comparison should pick a size per shape at which the straightforward run can actually finish. It should also cover the peak shape with a different window and variant.

Right now NaastElkaar always builds its survey with b.Grootte(200000). MatchrunSectie calls it for Piek5, Piek0, Dag5, Piek20 and Piek5V3. The child running the straightforward search is stopped after a minute of CPU time. Its cost grows with the square of the registrations per hour, so a peak shape at 200,000 registrations is far denser than the whole-day shape at the same count. Dag5 probably fits in the minute at that size. The peak shapes probably get stopped before they write a match file, and then there is nothing to compare.

I'll give NaastElkaar an explicit registration count instead of the hardcoded 200000. The caller then decides per shape. I could keep one smaller size for everything, but that would weaken the whole-day case, which works at 200,000. I could also raise the CPU limit, but that stretches the benchmark's wall time for a quadratic algorithm. So Dag5 keeps 200,000, and the peak shapes Piek5, Piek0, Piek20 and Piek5V3 drop to 50,000. I'm also adding Piek5W6V3 at 50,000 so one more peak variant is covered. I still need to check that it exists alongside the other shape definitions.

The section title no longer carries a single size, so I'm removing "200k" from it. A comment will explain the quadratic growth and why the sizes differ. The header comment at the top of the file needs the same update. The 50,000 figure is an estimate of what fits in the minute. A run should confirm that every peak shape finishes its straightforward child inside the limit and produces matching files. Any shape that still gets stopped needs a smaller size.